The MIDI test helpers are more long-winded than they need to be. The virtual keyboard spells out note-on and note-off as a full if/else. `waitConnected` tests its whole condition a second time after the wait has already decided the outcome. I want these helpers tightened so the tests read cleanly, with no change in what they check.

The keyboard's note sender fills an ALSA event and then uses an if/else only to choose between `snd_seq_ev_set_noteon` with the velocity and `snd_seq_ev_set_noteoff` with 0. A single conditional expression on `on` says the same thing more compactly. It compiles only if both macros expand to expressions of compatible type, which I should confirm in the build.

`waitConnected` passes a predicate to `runUntil` that refreshes `found` and checks `isConnected(found) && found->endpoint != except`. Then it throws away `runUntil`'s result and checks the same condition again. That copy can drift from the lambda. `runUntil` should already report whether the predicate held, so I keep its result in `connected` and return `found` or `std::nullopt` from that. This is the same as before only if `runUntil` returns true exactly when the last predicate call returned true, so I need to check its contract, including the timeout case. No new test is needed. The existing connection tests must pass unchanged, which shows nothing changed in behaviour.